The communication base class and the normal link repeat the same code in many places. Each reply parser has its own big-endian word decoding. Every failure path sets the error text and purges the port by hand. The "too many words" guards are copied. The non-waiting single-register write copies the whole hand-over to the reader thread. The ASCII read and write parsers are near-identical copies. These copies have already drifted: the reply length is reset under the reply mutex in one path but not in the other. I want the duplication gone, with error texts and purging behaviour kept exactly as they are.

In `fnReaderExchange`, the reply length is reset before the reply mutex is taken. The request is then stored under the mutex, the reader is woken, and the code waits for the send, and after that for the reply. The non-waiting path of `_fnRtuWriteReg` does the same hand-over by hand. It waits on `m_nSendWait` and clears `m_bSendPending` on timeout, but it resets `m_nReplyLength` inside the lock. Two copies of one protocol step have drifted apart. The reset outside the lock is probably open to a reply from the reader landing between the reset and the hand-over. So I split the hand-over into its own private send step, used by both callers, and do the reset inside the reply mutex there.

Once the send step returns, the exchange has to take the reply mutex again before waiting for the reply. That leaves a gap in which the reader may already have delivered. The wait predicate checks that `m_nReplyLength` is non-zero, so a reply that came in the gap is seen at once and not lost. I note that in a comment. Keeping one lock across both waits would mean the send step could not stand alone, and the non-waiting write needs exactly that step.

The remaining duplication is mechanical. `fnBe` exists in this file and in the normal link. It moves to the frames header as `fnGetWord`, with `fnGetWords` for the loops over 3- and 6-byte offsets. The repeated "set text, purge, return false" becomes a helper that takes a null text to leave the last error alone. This matters for `_fnRtuReadDevId` and `_fnRtuReadCfg`, where the exchange has already set the no-reply text. The count guard becomes a helper that reports true when `count > max`. The download and write-regs paths share a logged exchange that puts the exchange's own text at the head of the transfer log. Building the reply bytes for that log goes into `fnReplyBytes`. The normal link uses the purge and count helpers too. They are protected and declared in the header.

The ASCII side needs more care. `_fnAsciiReadRegs` checks for an exception reply. `_fnAsciiReadCfg` does not, and it always expects 16 words (75 bytes) but copies only `count` of them. The shared reader therefore takes the reply word count, a flag for the exception check, and the count to copy, and computes the expected length as 4 * replyWords + 11. The data-number check compares against replyWords, not count. The start-character check moves into the common helper, after the -1, -2 and 0 cases, so the order of checks stays as it is. The write check keeps the password text for exception code 0x28, but only for the single-register write. The multi-register write has always reported "not supported" there, and a flag keeps that difference.

The non-waiting write now goes through the shared send step. I still need to confirm that this step waits on `m_nSendWait` and clears the pending flag on timeout as the old inline code did. The normal link's RTU paths keep their own order of checks. Only their count guards and tails change.

Tests should pin the following. Each ASCII read and write still returns the same error text for a bad start character, an exception, a wrong byte count, a bad LRC and a wrong length. A config read with a small count fills only that many words. An exception 0x28 on a single write gives the password text and on a multi write gives "not supported". A device-id no-reply keeps its own text after the purge. A reply delivered just after the hand-over is not missed.